A few lines in the ext4 tests and nearby helper code run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. Wrap them to fit the limit and match the project's formatter output, without changing what any test checks, its failure messages, or how any helper behaves.

In this test file, two statements have lines that are too long. One is the range-for in `a_superblock_that_makes_no_sense_is_none`, which walks a braced list of four `bad` cases. The other is the first `EXPECT_FALSE(read_ext4_inode(...))` in `an_inodes_own_bytes`, which streams the message "another generation". Other files have the same problem: the `removexattr` loop in `give_ext4_values` and the `mapped.emplace_back` loop in `indirect_blocks`. Those loops put the body on the `for` line. They were probably written before the formatter ran over them, or the limit was tightened later.

I will only re-wrap. I won't shorten the case descriptions, the trace text or the failure messages, because those strings are what someone reads when a test fails, and renaming helpers would touch far more code than is needed. For the `bad` list, I keep all four entries in the same order with the same offsets and values, and only move the break so each line fits. For the expectation, the `<< "another generation"` part moves onto a continuation line. The one-statement loop bodies move to the next line without braces, which keeps their meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.